Cutting a block by a plane currently rebuilds the vertex-to-edge lookup for that block separately for each half that gets built, even though the block is the same both times. That lookup is also private to the half-building code, so the cut-table code cannot ask which edge joins two vertices. I want the lookup built once per cut, as part of preparing the cut tables, shared by both halves, and usable by the cut-table side once those tables are ready. The halves produced must not change.

Today `erase_vertices` calls `build_adjacency(b)` before doing anything else. That function counts each edge's two end points into `adjacency.first` and turns the counts into a prefix sum. It then fills `neighbours` with (other end, edge index) pairs, using `first` as a moving cursor, and finally shifts `first` back one slot so each vertex's run starts where it should. `edge_between` scans one vertex's run. All of this sits in an anonymous namespace in the half-building file. Each half of a cut goes through `erase_vertices`, so the same table is probably rebuilt once per half. The cut-table code, which also needs to know which edge joins two vertices, has no way to reach it.

I'll move the struct, `build_adjacency` and `edge_between` into the cut-table file. `build_adjacency(b)` becomes the last step of `fill_cut_tables`, on the path that returns true. `edge_between` gets a declaration in the shared header, and the call is dropped from `erase_vertices`. I could keep the call in `erase_vertices` and skip it when the block hasn't changed, but comparing block identity is fragile. `fill_cut_tables` already runs exactly once per block being cut, before either half is built, so it is the natural owner. `<array>` moves with the struct.

The main risk is stale state. When `fill_cut_tables` returns false early, the table still describes whatever block came before. The header comment has to say that `edge_between` is valid only after a true return for that block. Nothing else changes: a vertex with no edges has an empty run and yields -1, and the lookup works in either direction because both ends are recorded. Tests should check that both halves of a cut match the current output. They should also check that `edge_between(x, y)` and `edge_between(y, x)` give the same index, that it returns -1 for vertices with no edge between them, and that cutting two different blocks in a row shows no leftover entries.